The check that refuses a fitted sphere whose centre the points cannot hold is fooled by a burst of strays that the fit kept inside its band. A burst such as a reflection along one scan line is counted as noise. That inflates the standard error and also hides the fact that the strays dragged the centre off. We want the check to treat such strays as a pull on the centre, not as noise, so a dragged sphere is refused.

Right now requireCentreHeld computes sigma from the fit's statistics and uses it for two things. It sets the band: three sigmas, but never less than the threshold. It also serves as the noise figure in _sphereCentreStandardError, which takes the root of the centre variances from the Gauss-Newton normal matrix built over every point inside the band. That sigma is the noise the fit saw, and it includes any strays in its band. A burst of a few consecutive samples lying well off the ball therefore raises sigma and so raises the error. Worse, the centre it reports is already pulled toward the burst, and nothing measures that pull.

I am replacing the single number with a hold that carries two values. One is the standard error of the least-squares centre of the points, with strays beyond their own noise set aside by the robust fits' closing rule; that noise is then computed from the remaining points. The other is the offset, a first-order estimate of how far that centre lies from the given one, which is how far the strays pulled the fit. The acceptance test becomes kCentreStandardErrors times standardError, plus offset, no greater than kCentreAccuracy. The band keeps its old definition, so exact data still keep their points.

Both values are infinite when the normal matrix is singular or there are too few points. The negated comparison then still refuses the sphere. The tests should pin two things down. On clean data, across many seeds, the standard error should match the actual scatter of the centre and the offset should be close to zero. With an injected burst, the standard error should stay near its clean value and the offset should show the drag.